The Windows console and POSIX terminal backends each repeat the same message handling in os_print: format, split off the final line feed, show the text, end the line, free. This should live in one place. A message truncated for lack of memory should also always end its line.

Today os_print on Windows calls format_message, checks whether the text ends in '\n', passes the rest to win32_console_show_utf8, writes L"\n" itself, and frees any heap block. The POSIX os_print does the same with posix_terminal_show and fputc. Only the show step and the line-end step differ, so I'll move the whole sequence into the shared header. It will take those two steps as function pointers and own the stack buffer, so callers no longer handle length or free. I'm passing plain function pointers rather than a template because it keeps the header simple.

When malloc fails, format_message currently ends the truncated line only if the format string's last character is '\n'. I'll always replace the last byte with '\n', so a truncated message never leaves the cursor mid-line. That also removes the need for strlen and <cstring>. Tests should check that a short message ends with exactly one line end, that text over 1024 bytes is shown whole, and that the non-terminal path still uses vprintf.